The access specifiers and the signals label in the DBEdit class declaration are indented by two spaces. This does not match the project's formatting style and causes noise when the formatter runs. They should sit flush with the class body indentation, with no change in behaviour.

In the DBEdit header, the labels public, signals, protected and private each carry a two-space indent inside the class. The member declarations under them use four spaces. That looks like an older formatter setting for access-modifier offset, or hand editing, and it probably does not match the rest of the codebase's style. Each reformat or touch of the file then risks unrelated whitespace churn.

I am only moving these labels to column zero relative to the class. The members, the overrides and the comment about pending text stay exactly as they are, so nothing about what DBEdit compiles to can change. Qt's moc handles the signals keyword the same at any indentation. Other headers that use the same indented-label style probably need the same treatment, and the formatter configuration should be checked so this does not come back. A build proving the header still compiles and moc runs cleanly is enough to verify it.